The client library only covers signing in, the current account and signing out, so a program built on it cannot browse or manage a user's files. We need the rest of the file operations from the library. These are: open a folder, create, rename, move and trash items, list and restore the trash, search, recent files and media, favourites, share links, download addresses and thumbnails. Uploads are needed too, both direct and in parts. Search text and other query values must reach the service intact even when they hold spaces, accents or non-Latin script.

Today `Vemlo` exposes only the session and account calls. Every request goes through `armarPedido`, which resolves the route against `base_`, attaches the bearer token when there is one, and throws `ErrorVemlo::formato("ruta no válida")` when resolution fails. The resolver keeps the query exactly as written. It refuses any route holding a byte at or below 0x20 or at or above 0x7f, so a search for a phrase with a space would fail before anything is sent.

That is the real gap behind the new calls. Most of them only need a path built from identifiers, and the service issued those, so they can go in as they are. `buscar` and probably the organisation-scoped listings carry caller text in the query, and that text has to be escaped first. I want one public function, `codificarConsulta`, that keeps Unicode letters, marks and digits and turns every other byte into "%XX". That includes every byte of a sequence that is not valid UTF-8. Keeping letters readable makes requests easier to read in logs and tests. I am moving URL resolution out of the client into a shared `resolverUrl` so the encoder and the resolver sit together. Because letters stay unescaped, the resolver's printable-ASCII test has to be checked against what the encoder produces, or it will reject accented searches.

For the item operations I take a `bool esCarpeta` that picks "carpetas" or "archivos" in the path, and a `tipo` string ("carpeta" or "archivo") where the service names the kind in a body or query. That avoids doubling every method. Thumbnails and direct uploads are not JSON. `traerMiniatura` returns the raw bytes and maps any status from 300 upward to an `api` error "noExiste". `subirDirecto` PUTs to a signed address and must not carry the client's headers, especially not Authorization. It maps any status from 300 upward to `api` "noLlego" and returns the ETag if the answer has one. The multipart path is `subirParte` for each piece and then `confirmarSubida` with the list of part numbers and ETags, which is why `ParteSubida` lives in the class. Every call takes a `stop_token` like the existing ones. The record types `VistaCarpeta`, `EnPapelera`, `ResultadoBusqueda`, `ArchivoRemoto` and `Favorito` need defining or checking wherever the other records live, and the header needs `<vector>`.

The fake HTTP server in the tests currently records only `pedido.path`, which drops the query, so it cannot check encoding. It should record `pedido.target` instead. Any existing test that compares the recorded path exactly still needs a look after that switch.

Tests should cover several things. `codificarConsulta` on plain ASCII, spaces, punctuation, accented and non-Latin letters, combining marks, digits, and broken UTF-8. Each method's method, path and query, with folder and file variants. `subirDirecto` sending no Authorization, with its ETag present and absent. The 299/300 boundary for thumbnails and direct uploads. The part list in the body of `confirmarSubida`.